Some lines in the dialog sources go past the project's line-length limit and do not match the formatter's output. One example is the call that builds the DialogButtons row. There is also a stray extra blank line in an anonymous namespace. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the import dialog, the error page adds its button row through one long call on a single line: errorLayout->addWidget wrapping new DialogButtons, which holds the cancel button, an AppSpacer of DialogButtons::buttonGap and the skip button. That line runs past the column limit. TextInputDialog has the same pattern with its submit button. There is also a doubled blank line right after the anonymous namespace opens, before errorText. None of this is a logic fault. It is drift from what the formatter produces, probably because these lines were written or edited without running it.

I'll break each addWidget call after the open parenthesis and indent the DialogButtons construction on the next line, which is the formatter's usual style. I'll also remove the extra blank line. I'm not splitting the initializer list any further, because the continuation line already fits. I'm also not pulling the DialogButtons into a local variable, since that would be a structural edit in what should stay a pure formatting pass. Button order, styles, signal connections and page setup stay exactly the same, so no test is needed beyond a clean build and a clean formatter check. Other dialogs probably share this pattern and are worth a look.